The simulated clock is held as two loose integers, minutes and seconds, and every record path in the trial log writer passes them around separately. Callers end up repeating plant.SimMinutes and plant.SimSeconds and could mismatch them or take them from different sources. The log writer should work with the plant's clock as a single time value. The log file text must stay byte-for-byte the same, because tests and replays parse it.

Today AppendLogMark and WriteSwitchRecord both call WriteRecord with plant.SimMinutes and plant.SimSeconds pulled out by hand. WriteRecord hands those two ints to AppendHeaderLine, which prints minutes, a comma, seconds, then the quoted kind and the switch number. No caller passes a time other than the plant's own. So the separate minutes and seconds parameters on WriteRecord serve no purpose and only give a chance to pass the wrong pair. The plant's fields are becoming a single Clock of type ClockTime, so the old names will stop compiling anyway. The rest of the codebase is moving the same way: snapshots, replay's DueAt, reset and the tests.

I'll drop the time parameters from WriteRecord entirely and let it read plant.Clock, since the plant is already passed in. AppendHeaderLine is declared in the header and shared with the tests, so it should keep taking an explicit time, now as one ClockTime rather than two ints. That keeps it usable for building expected text without a whole plant. The header declaration and the private WriteRecord signature must change to match, and any test that calls AppendHeaderLine with two ints needs updating. Output order and separators stay exactly as they are. A test should pin that a record written at 5:23 still starts with "5,23,\"" followed by the kind and switch number. It should also check that a log mark carries switch number 0.